Folder comparisons ignore the workspace's list of names to exclude. A search over two folders, and a recursive tree comparison, still list and examine entries such as build output or version-control folders that the user has asked to leave out. They show up as differences, are counted in the entry and file totals of one-sided folders, and are descended into. Entries the user has excluded by name should not be listed at all, at every level, on both sides, and in every count.

Today listAndExamine keeps every name the pattern's NameFilter accepts, leaving out only the trash a move made at the top of a mount. listBoth runs it on the first folder and, when a second is given, on that folder too, either on its own thread or inline after a failed thread start. None of these paths knows about the workspace's excludeNames. So the file search and the tree scan both see excluded entries, and the tree scan's noteOneSidedFolder and filesBelow count them as well.

I'll give listAndExamine and listBoth a trailing NameExclusions argument that defaults to empty, so existing callers keep their behaviour. In listAndExamine I test it next to the filter, before an Entry is made, so excluded names are never examined or counted for progress. listBoth passes it to all three calls. Because the parameter comes after progress and progressEvery, the second-folder calls have to spell out an empty progress and 200 explicitly, matching the header default. I filter at listing time rather than after comparison so that nothing excluded costs a stat, and so the tree scan never recurses into it. SearchFile builds the exclusions from ws.excludeNames. TreeScan keeps one instance and uses it in scanPair, in the entry count of a one-sided folder, and in filesBelow, which should skip excluded names at any depth while still honouring stop.

Tests should pin down three things. An excluded name on either side is absent from both listings, including when the second side is listed inline. An empty exclusion set changes nothing. Excluded subfolders add nothing to a one-sided folder's entry or file counts.